Today, after a plug-in converts a Java file and its layout is restored, the restored text is a fresh string. Leftover rule keywords are searched in that raw text rather than in its parsed tokens. Parsing the restored text from scratch is costly, even though it differs from an already parsed text only by a few edits. Wanted: cheap re-parsing of a text that is a known, lightly edited version of a parsed one.

Right now `JavaSource::parse` always hands tree-sitter a null old tree, so every text is parsed from nothing. In the runner, `restoreStaged` returns the restored text as a string. `checkStaged` then calls `findLeftovers` on that raw text. I want leftovers found in parsed leaves instead, so the restored text must be parsed too. Tree-sitter can reuse an old tree if I copy it and tell it each edit through `ts_tree_edit`.

I'll add a `TextEdit` holding old and new byte ranges, and a `parseEdited` that takes a base source and edits in increasing order without overlaps. I'll move the shared tail into a private `parseFrom` that takes the old tree. I'll apply the edits from last to first, so each edit's old positions, which are rows and columns computed from the base's line starts, stay valid. The new end point comes from walking the edit's new bytes.

If the base has no tree, `parseEdited` falls back to a plain parse. Since `makeLoneCarriageReturnsLineFeeds` may rewrite the text, the offsets probably need to refer to the normalized text. Tests should check that an edited parse yields the same leaves as a fresh parse, including edits that add or remove newlines and an edit at the very end.